On the follow-up query page, typing a new end date over the one already in the range fails. For example, typing 20240331 over 2024-03-05 passes through "35", which is not a real day, so the date the user typed is not the one the query runs with. Typing the eight digits of a date over any held date should give exactly that date. Otherwise records inside the intended range, such as a record dated the 20th, silently drop out of the results.

Right now the date edit turns complete text into a date in TextToDate, which throws EConvertError ("…不是有效的日期") when the parts name no day. The existing date-edit test shows that such a date goes to the default exception handler while the field keeps the old date. Typing from Home over 2024-03-05, the first "3" of the day lands on the "0" and briefly makes "2024-03-35". My guess is the keystroke is judged against that whole text, so it is refused or raises before the "1" ever arrives. I would rather not loosen date parsing or drop the check. Instead, a key should be judged only by the part of the date it goes into, up to the key. The places after it in that part are about to be typed over, and the other parts get judged when they are typed. A text that is still impossible when complete, such as 2023-02-30, should be reported in the program's error box when the field is left, not thrown mid-typing. That means splitting TextToDate's parsing into a non-throwing helper and adding an exit hook on the inner edit.

The date-edit tests need a watcher that answers any message box that pops up. The page-level test should do what a user does: click into KvDateEdit2, press Home, type the digits. It should then check that the field reads 2024-03-31, that GetDate after KvSpeedButton1 is the 31st, and that 丁公司's record of the 20th appears in the results.